Several windows, among them the level-up window and the title window, each build their headed caption bar from the same three steps: create a shape, place it, and put a caption on it. This boilerplate is duplicated. One shared way to build such a bar is wanted so that all windows stay consistent.

Right now Form41's constructor creates a platform::Shape, positions it at 120, 120, 4560, 360 in twips with platform::Place, and then calls platform::CaptionOn to lay the "== レベルアップしました!!  ==" label over it. Form7 repeats the same three steps inside its bar lambda. I'm moving that sequence into a single helper under production/windows. It returns both the shape and the label, because Form41 still keeps Shape1[0] and Label3[0] as members, and other code probably uses them. The call passes the same text and geometry as before, so the bar should look the same.

Besides the constructor, only the include changes in this file: platform/heading_caption.h is dropped in favour of the new header. Whether anything else in the project still uses heading_caption.h is worth checking before deciding what happens to it. A test should confirm that both members are non-null, that the label's text is unchanged, and that the shape sits at the same pixel geometry as before.